A crew's figures are handled field by field today. The daily undo saves and restores them through a hand-written copier that lists every field. The empty-crew evaluation zeroes them one assignment at a time. The tests read and compare each one separately. Adding a new figure means finding every one of these places, and missing one quietly breaks undo or leaves a stale value behind. I want a crew's figures, for both daily and monthly crews, to be one value that can be saved, restored, reset and compared as a whole. Only the task list or plan should sit outside that value.

Right now TTripED inherits the three base figures from TTripulacao and declares thirteen more of its own, next to the owned task list. CopiarFiguras copies all sixteen by name. AvaliarSequencia zeroes them in chained assignments for an empty crew. The undo state keeps whole TTripED objects in antesO_ and antesD_ only for their figures. The tests carry their own mirror struct and vectors to compare crews. Every one of these lists has to stay in sync with the class by hand, which is the underlying fragility.

I'll make TTripulacao a plain struct with a defaulted operator==. The daily figures move into FigurasED, which derives from it and also defaults ==. TTripED becomes FigurasED plus tarefas, with Figuras() accessors that return the base slice. Plain slice assignment could do the copy, but a named accessor states the intent and keeps the task list clearly out. I'd rather not add a free copy function again, because that is just another field list. CopiarFiguras goes away, and CopiarTripulacaoEm assigns Figuras() instead. AvaliarSequencia resets with FigurasED{} for n == 0. nTarefas is then set after that branch, which still leaves it 0 for an empty crew. The undo slots become FigurasED. The monthly side gets the same shape with FigurasEM holding nJD, nTTP and nTPT, and TTripEM keeps only dias.

A shared test header can supply equality printing. Then the evaluation tests compare Figuras() against the expected values directly. The SA snapshot stores a vector of FigurasED rather than just custo and hFimTV. The move-and-undo test should assert that every crew's whole Figuras() matches after undo. I still need to check any other callers of CopiarFiguras.